The video and image page only understands our own camera family. It builds its codec, frame-size, frame-rate, bit-rate and I-frame lists from model tables, so a camera of another maker gets lists it may not accept, and H.265 is never offered. When a camera returns no OSD or no stream settings, the page keeps the previous camera's values, and Save still writes every part. I want the lists to follow what each camera reports. Parts the camera did not give should be cleared and disabled, and Save should write only what was shown. If nothing was shown, Save should warn instead.

Today the dialog stores the model string in m_model and derives everything from it. AModel() calls IsAModel, RebuildPrimarySizes asks PrimarySizes for the capability class, and the codec lists come from CodecChoices with the selection set by EntryOfWireCodec. On Save, the form carries list positions and caption text: codecEntry, sizeText, sizeEntry and sizeCount. BuildPrimaryRecord and BuildSecondaryRecord then map those back through the family tables, SecondarySizeCodeOfEntry among them. That only works while the list's shape is the family's shape. A camera of another maker whose options list different codecs or sizes would be written with the wrong codes.

The fix I prefer is to carry values, not positions. StreamForm gets codec and size as the shown item data, read through ShownValue, and the build functions lose their aModel parameter. I could add a second, non-family mapping of entries instead, but that keeps two interpretations of one list alive. The CLI's PageStreams already has the real codec and size, so it gets simpler as well. For the secondary size, the -1 "none" case still falls back inside the build functions.

For the lists themselves, I keep ApplyRateRules as the family logic and put a choices object, m_choices, between its output and the widgets. It holds the model, a family flag and per-stream VideoStreamOptions. It filters codecs, sizes, frame rates and bit rates, and clamps the I-frame to each stream's range. The options are keyed by the wire stream number, where primary is 1 and secondary is 0, so I need an index-to-wire table rather than reusing kPrimary and kSecondary. FamilyVideoOptions gives family cameras the same shape from the existing tables. H.265 needs a caption in CodecCaption. FillNumbers and SelectValue move to a shared helper, together with variants that select the first or the last entry.

There are several edge cases. For a family camera, the secondary codec should still follow out.secondaryCodecEntry, bounds-checked against the codec vector. Otherwise I keep the codec already shown. If the rules ask for a primary rate the bounded list lacks, selecting the last entry (the highest rate) beats selecting nothing. For the secondary rate I do that only when the stream is bounded. The family flag is true only when neither stream's options came back. ShowReference prefers the reference reading's own bounds and falls back to the video options. A batch needs an OSD to type into, so if the previous camera showed none, I fill an empty one.

Missing parts need explicit clearing. ClearStream resets the stored record and empties and disables that stream's widgets, including the secondary toggle. EnableStream turns them back on when a record does arrive. Save then decides per part. Streams are written only when both were shown, and the OSD only when it was shown. Title and I-frame problems are checked only for the parts being written. Message 85003 appears when neither part was shown. m_primary and m_secondary are updated only after a stream write succeeds. This needs an apply operation that takes an optional stream pair and an optional OSD, and the header needs the new members. Both still need a look.

Tests should pin down a few things. The build functions should turn codec and size values straight into the record, and -1 size on the primary should give 720P. Bounded frame-rate and bit-rate lists should stay within the options. The I-frame should clamp to a stream's own range. A reading with no OSD should lead to a stream-only write. A reading with nothing shown should trigger the warning, not an apply.